The picture-to-skin tool accepts only 24-bit BMP files. Most people's pictures are PNG or JPEG photos, so they have to convert them before the Open dialog will show them. The app should also open PNG and JPEG, and offer an all-files view in the dialog. A large photo should be reduced to fit rather than refused outright. When a picture is reduced, the user should be told so. A picture with far too many pixels to handle should be refused with a clear warning, the same way too-small and too-large pictures are refused today.

Right now ChoosePictureFile sets a single filter, "Bitmap (*.bmp)", so the dialog never offers PNG or JPEG. OpenPicturePath switches on the PictureOutcome from the opener. TooSmall and TooLarge restore the wait cursor, show a warning and drop the refused picture. Accepted copies the source into workPicture and shows it. The loader is probably growing PNG/JPEG decoding, a reduce-to-fit step and a new TooManyPixels outcome. The command-line tool's usage now says a photo larger than 1600 x 1200 is reduced to fit. This file has to follow that.

In the dialog, I'll make the first filter a combined "Pictures" entry, then add BMP, PNG and JPEG filters and an "All files" entry, and keep nFilterIndex at 1. TooManyPixels joins the existing refusal cases so it gets the same warning and the same drop. For Accepted, I'll build the PictureReducedNotice text before `opened.picture` is moved out, in case it reads anything from `opened`. The notice should only appear after the reduced picture is actually on screen. So I'll restore the wait cursor, call UpdateWorkspaceVisibility, and then show an information box. An empty notice means the picture wasn't reduced, and nothing is shown.

Drag-and-drop and the startup command line go through OpenChosenPicture. I still need to check that it leads into OpenPicturePath, so all three entry points get the new handling. Tests should cover three things: an oversized PNG gets reduced and produces a non-empty notice, a full-size BMP produces none, and a TooManyPixels picture is dropped rather than kept as the source.